When colour codes are shown as colours, a server or player name wider than its column is cut off at the column edge with no ellipsis. The plain columns end overlong text in "…". The coloured cells should elide the same way, so users can tell a name is truncated.

Right now ColourCodeDelegate::paint splits the text into colouredRuns and draws each run in a rect that reaches from x to the right edge of the clip. It advances x by the run's width and stops once x passes rect.right(). The clip rect hard-cuts the last run mid-glyph, so a long name just stops with no ellipsis, unlike the plain columns. I can't elide the whole string up front, because the colour codes are split out per run. So I first measure the text with the codes stripped, using withoutColourCodes, to decide whether eliding is needed at all. Then I walk the runs, and once a run doesn't fit in the room left, I draw it through elidedText(ElideRight, room) and stop.

Stopping when the drawn piece differs from the run replaces the old x check. When the text fits, nothing is elided, and runs that exactly fill the column are still drawn whole. An edge case is a run that starts with almost no room: elidedText may return just the ellipsis or an empty string, which should still end the loop. A test could paint a coloured name into a narrow column and check that the drawn output ends in an ellipsis. That is probably awkward to do, so checking it by eye may be enough.